When a burn, blank or DVD format fails, the control raises no event and there is no per-control way to hear why. A host can only scrape the engine's failure texts from the process-wide debug channel, and the quillon shell waits on a failed job until it times out. Hosts need the failure text and which job failed from the control itself, delivered in order on their own thread. The existing event interface must stay unchanged.

Today the type library describes two interfaces, `_DScrivo` and `_DScrivoEvents`, and the control class names those as its dispatch and default source. Failure texts reach quillon only through `SetDebugSink`, filtered on `DebugSource::EngineError`. That sink is global rather than per control, and the texts arrive as they happen rather than through the host's message loop. A failed job produces nothing at all, so the shell's wait can only end in "timeout". I considered adding failure methods to `_DScrivoEvents`, but existing containers bind to it, so I'm keeping it as it is. Instead I'm describing a separate outgoing interface, `_DScrivoDiagnostics`, with `EngineError(strText)` and `JobFailed(iJob)`. `iJob` is an I2: 1 for burn, 2 for blank, 3 for DVD format. The interface is listed in the library, but the coclass keeps `kEvents` as its default source. I'm also exposing a `DiagnosticsInterfaceDesc()` accessor.

The header needs the new ids, and the control's `FindConnectionPoint` has to accept the diagnostics IID. That control change still needs a look. A non-outgoing interface such as the dispatch IID should return `CONNECT_E_CANNOTCONNECT`. The quillon host then advises a second sink, and the shell stops waiting once a job fails. Tests should pin down three things. A worker's texts must not arrive until the host pumps. The error text must come before `JobFailed`. The ordinary event sink must stay silent.